Tallix can reach an instrument over five links today (Zemra Automation, Ordal.dll, Remote GPIB, Lumec.dll, TCP/IP), but not by a VISA resource string, which is how many lab users already name their instruments. A sixth link, "VISA Resource", is coming. The program's entry point has to account for it: the help text should list six links, and a user should be able to start the program on the command line with a resource already chosen, as in `--resource TCPIP::192.168.1.20::5025::SOCKET`, so that scripts and desktop shortcuts can open straight onto one instrument.

Today `HandleCommandLine` builds a `QCommandLineParser` with only `--help`, `--version` and the Qt options that `AddQtOptions` registers. It answers help and version, or refuses a bad option, before anything needs a display. It returns -1 when the window should run, and any argument that is not an option is ignored. The `DESCRIPTION` string still says "one of five links" and names those five. So the program has no way to carry a value from the command line into the window, and its help text would be wrong once the VISA link joins the link table as a sixth row.

I'll add one option, `--resource`, that takes a RESOURCE value, and pass the parsed value out through a new `QString &resource` parameter. That keeps the parse in one place, before `QApplication` exists. The other route would be a second parse in `main` or inside `CConsoleApp`. But argc and argv are changed once Qt strips its own options, and the early parse already knows which options are legal. So the value is read in the branch that returns -1 and is then handed to `theApp.m_startResource` before `InitInstance`. That member still has to be added to `CConsoleApp`, and the app has to use it to select the VISA Resource link and fill its box. That code lives elsewhere and needs a look. I have to remember one edge case: when argc is 1 the function returns -1 before any parsing, and resource stays empty, which is correct. On the help, version or error paths the function returns a status, so the value is never used.

For the help text, I'll reflow `DESCRIPTION` so that it lists six links including "VISA Resource" and keeps each line about the same width as before. The option's description should give an example resource string so users can see the format. An empty value from a plain `--resource=` just means no start resource, so the app should probably treat an empty string as "choose nothing". I should check that `CConsoleApp` does that.

Tests should pin down a few things. `--help` output should name six links and list `--resource RESOURCE`. `--resource` with no value should be refused with the usage exit status, which is presumably `EXIT_USAGE`, 2. A valid `--resource X` should leave the function returning -1 with `resource` set to X. Running with no arguments should leave `resource` empty. Mixing `--resource` with Qt's own options, such as `-style`, should still parse.